The test helpers that wrap the real Linux file operations repeat every file-operation method by hand just to pass it on. Only a few calls actually need a hook: a drive reported removable, fixed trash capacities and free space, or a callback before each file. Every time the file-operations interface gains a method, each wrapper needs another pass-through line. The test doubles should state only what they change and inherit everything else from the real implementation. The small immutable-attribute helper should also live with the one guard that uses it.

Today CHookedFileOps implements IFileOps directly and holds a CLinuxFileOps m_real. It forwards every method to it: driveKeys, mirrorFolder, restoreFromTrash, findInTrash, fileFacts, makeFolder, trashPlace, discardPartialMove and the rest. Only a handful add anything. isRemovable honours bRemovable, trashCapacities honours bFixedTrashCapacity, and freeSpace honours i64FreeSpace. The four per-file calls (removeFile, moveToTrash, moveFile, trashFile) run hook first, which fires beforeEachFile. CRemovableFileOps in the manager test has the same shape, except that it holds a reference to whatever dp::platform::fileOps() returns.

The trouble is the forwarding itself. It is pure boilerplate, and it must be edited whenever IFileOps changes, or the wrapper stops compiling or quietly misses a method. I want both doubles to derive from CLinuxFileOps. Then they override only the methods they hook, and any override that falls back calls the base version with a qualified call such as CLinuxFileOps::isRemovable. This needs the CLinuxFileOps methods to be overridable, which they should be as IFileOps overrides. It also needs CLinuxFileOps to be default-constructible from test code, and the manager test to include CLinuxFileOps.h instead of IFileOps.h.

I keep the wrapper approach only as the alternative I am rejecting. Composition does protect against one thing. If a CLinuxFileOps method calls another of its own virtual methods, inheritance now routes that inner call through the test override. For example, a moveToTrash built on trashFile would fire the hook twice for one file, or would pick up the faked free space where the real value was meant. I still need to check whether CLinuxFileOps calls itself like that. If it does, the hooked tests that count files or cancel before a particular file would show it.

CRemovableFileOps also changes how it is constructed. It no longer takes the real IFileOps by reference, so the test setup simply does std::make_unique<CRemovableFileOps>() before handing it to dp::platform::setFileOps. Its driveKeys, isRemovable and trashPlace overrides stay. The forwarders for trashCapacities, freeSpace, mirrorFolder, removeFile, moveToTrash and moveFile go, because inheritance now supplies them.

The immutable-attribute code is a separate tidy-up. setImmutable is a free inline function whose only user is the CImmutable guard. I move it into the class as a private set(bool) that works on m_strPath. At the same time I fold the early return for a failed open into one condition: open, FS_IOC_GETFLAGS, then set or clear FS_IMMUTABLE_FL and FS_IOC_SETFLAGS. The descriptor is closed only when it was opened. The result must keep the same semantics. It is false where the filesystem has no such attribute, as on tmpfs, so isOk reports it and the destructor clears the flag only when setting it succeeded. The flag update uses a comma expression inside the condition, so I read it carefully. Flags are modified only after GETFLAGS succeeds, and SETFLAGS decides the outcome.

For verification, the existing suites that use these doubles should pass unchanged. The per-file hook should fire exactly once per file for removal, trash, move and trash-with-path. The removable, capacity and free-space overrides should still take effect through the base-class fallbacks. Tests that depend on CImmutable should still skip or adapt on filesystems without the attribute, and should still leave the temporary directory removable afterwards.